Every reference page repeats the same boilerplate to load its data into its frame: guard the page with a QPointer, wrap present and reload in lambdas, then hand them to the loader. The secondary missions screen is one of these. Rule-level pages use a second, nearly identical loader. I want one shared way to load a page, so the guard and error behaviour stay consistent.

Today ReferenceSecondaryMissionsScreen::reload builds a QPointer to itself and two lambdas. One calls present only while the screen lives, the other calls reload. It then passes both to loadIntoFrame<SecondaryMissionData> together with the frame, the loadMissions task and "secondary missions". The primary missions, faction and detachment screens copy the same pattern. The core rules and Chapter Approved screens do the same through loadRuleLevel. That loader differs only in two ways: it always logs the error, and it shows "Failed to load <what>" without the error text. loadIntoFrame returns early when the frame is gone, so in that case it skips the log.

I'll add a loadPage template in the widgets header. It takes the page, a present member pointer, the frame, the task and the label, and it builds the guarded lambdas itself. I'll give loadIntoFrame a withError flag and make it always log. Then loadRuleLevel can go, and the rules pages pass false. The secondary screen keeps the default, so its visible message still includes ": <error>".

A test should pin three things. A failed load still shows "Failed to load secondary missions: <error>" with a Retry that calls reload. A load that finishes after the screen is destroyed does not call present. The failure is logged even after the frame is gone.